The main list of the uninstaller has no way to keep things out of its offers. Some files it finds should never be proposed for removal, and some applications should be protected so nothing of theirs is ever ticked. There is also no way to wipe an application's data while keeping the application itself. Users want a context menu on the list rows to protect or unprotect an application, to reset an application's data, and to never offer a given file again. They also want an "Exclusions…" button that opens a window listing all of these and lets them be undone.

Today the main view controller offers a single removal path. `uninstall_click` leads to `beginRemoval()`, which takes no arguments and probably reads the ticked applications from the list itself. The outline has no context menu. Next to Uninstall there are only the two scope buttons. An exclusion store and an Exclusions window controller exist elsewhere in the project, and this controller needs to own and reach them.

The removal flow has to serve two callers now, so I'm making `beginRemoval` take the applications explicitly plus a `reset` flag. I'll pull the check on where the app is running from into `mayRemoveFromHere()`, so both Uninstall and Reset refuse the same way. A reset keeps the bundle. At the end I need to know which of the items it meant to take are still present, and those are leftovers to report. The run itself is asynchronous, so that state can't live on the call stack. I'm keeping `removalApps_`, `resetting_` and `resetItems_` (a set of path strings) as members for the lifetime of the flow. I considered a separate reset-only pipeline instead, but reusing the uninstalling, completed and residual screens with a flag is much less duplication. The sheet is the same request-uninstall window with every item but the bundle ticked.

For the menu, I'm exposing `contextMenuFor(const QModelIndex&)` as a public method that returns a caller-owned `QMenu*`, or null when the row has none. The connection in `buildListView` then sets delete-on-close and pops the menu up, while tests can build the menu and read its actions directly. A private `itemMenuFor` works on the source-model index behind the filter proxy. An application row gets Protect or Unprotect, plus "Reset…" only when it isn't protected. A file row gets "Never offer this…", except for the bundle itself. Group rows get nothing. The keyboard menu key gives an invalid `indexAt`, so I fall back to the current row and use the centre of its visual rectangle.

A few other things follow from this. `reset_click` does nothing for a protected application or one that hasn't been scanned yet. Protecting an application refreshes the list so none of its rows stay ticked. Whatever the Exclusions window removes from the store has to appear in the list again. `btnExclusions` needs an accessible name, a tooltip, and a place in the tab order between Remains and Uninstall. The header needs forward declarations of `QMenu` and `ExclusionsWindowController`, the `<set>` include, and a `unique_ptr` member for the window controller.

Tests should pin down several behaviours. Tab order runs outline, the scope buttons, Exclusions, then Uninstall. An application row's menu has exactly two actions ending in "Reset…" while unprotected. Protecting an application stores it and unticks its rows, and unprotecting it restores Reset…. "Never offer this…" hides that path from the application's groups, which the `pathShown` helper can check. The screenshot test should open the reset sheet and the Exclusions window and confirm nothing is clipped.